The fallback over archive programs treats velmora's own ZIP reader as a special case. The ZIP reader is not a driver, so callers have to wire it up separately beside the step used for the other programs. The ZIP reader should be driven like any other program, so that listing code has a single path for every program in the order.

Today ArchivePrograms::driver returns nullptr for ToolProgram::zipReader. To make up for that, ToolFallback::attempt checks for the zip reader first and calls an Attempts::zipReader callback. It then fabricates a successful ToolRun. PreviewListingService supplies that callback through zipReaderEntries, which reads the central directory through ZipDirectoryListing and throws wrongPassword for an encrypted listing with no password. I will move that logic into a ZipReader driver whose readListing does the same check. Its classify always gives success, since it has no process output to judge. driver() then returns one for zipReader unconditionally. After that the special branch and the zipReader member can go, and the step callback covers it.

One catch is that the service reads the directory once and shares it across steps, but the driver receives the archive path, not the directory. So ZipReader uses ZipDirectoryReading::shared when one is registered and falls back to its own reading otherwise. The service then registers a Sharing for its directory. ZipDirectoryListing moves under the zipreader directory, so its includes need updating. The rows now pass through decodedRows, which probably changes legacy-name handling slightly. fastPreviewEntries now decodes legacy names explicitly too, and that decoding needs a look.

Tests should pin down that driver(zipReader) is never null, that an encrypted ZIP without a password still throws wrongPassword, and that an empty or garbled zipReader listing still hands over to the next program.